Our host-window watcher listens for property changes on every ancestor window between our plugin window and the root. Hosts often set their own properties on their inner windows, and each of those changes wakes us for nothing. We only care about the state the window manager keeps, so we should react to property changes only where the window manager actually stores that state, not anywhere else in the host's hierarchy.

Right now `watchUpwardsFrom` walks up from our window, up to `kMaxDepth` levels, toward `rootWindow`. On every ancestor that is not `ownWindow` it selects `StructureNotifyMask | PropertyChangeMask`, and it calls `readState` on each of them. So any property a host sets on any of its intermediate windows wakes the watcher. The window manager only keeps its state on the window it manages. That is the outermost window below root, or the one just inside the frame the manager reparents it into. In the chain these are the last entry or the last two. Every other property event is noise.

My plan is to select only `StructureNotifyMask` during the walk, plus `VisibilityChangeMask` on our own window as before. Once the walk is done, and only if `reachesRoot` holds, I reselect with `PropertyChangeMask` on the last `min(2, chain.size())` entries and call `readState` on just those, still skipping `ownWindow`. XSelectInput replaces the earlier mask for our client, which is why `StructureNotifyMask` has to be passed again in the second call.

If the chain does not reach root, the top of the chain is not the managed window, so no properties are watched at all. I should check whether the event handler's `readState` calls also need to be limited to these windows.

Tests should confirm three things. A property change on a deep host window triggers nothing. A change on either of the top two windows is picked up. A chain of length one or two works without an index underflow.